The load-check tests that take a saved-game fixture, change a few lines and write it back produce a broken file when the fixture holds a name with an accented character. Those lines come back corrupted instead of unchanged. The rewritten file should keep every untouched line byte-for-byte as in the fixture, so that a test which fails points at the intended edits, not at damaged names.

Right now the Changed helper, and the loop in WhatPlayWritesStillLoads, split the raw fixture bytes into lines with platform::splitLines and edit some of them. Changed then writes every line back through platform::utf8ToCp1252 with a CRLF ending. The fixtures are cp1252 on disk, so the lines read in are raw cp1252 bytes, yet the writer treats them as UTF-8. Plain ASCII survives. An accented letter such as é is a single byte in cp1252, and that byte is not valid UTF-8, so the conversion probably mangles it or drops it. The loop in WhatPlayWritesStillLoads has the same asymmetry, depending on how its lines are written afterwards, which I still need to check.

The fix is to decode on the way in with platform::cp1252ToUtf8 before splitting. Every line is then UTF-8 text, and the replacement strings in the tests are UTF-8 literals anyway. The round trip becomes symmetric. The other option, writing back without converting, would break any replacement text that contains an accent, so I decode instead. The comment on Changed should say the lines are read as text. A useful test changes one line of a fixture that has an accented club or player name and checks that the name's line comes out identical to the fixture.